Editing a GenDC container is wasteful and can crash when a part header claims more data than the memory could ever hold. Every structural edit, such as adding a part, and every payload-size query first reads the whole container. A part's DataSize is taken at its word, so a DataSize of a few gigabytes on a small attached buffer makes the library try to set aside that much memory. That either exhausts memory or lets an allocation failure escape. Such claims should be refused up front. The edit should fail, leaving the container unchanged, and the total payload size should report 0.

Today `Read` walks the container header, each component header and each part header. It builds a `Model` in which every part carries its header bytes plus DataSize bytes of data: what the memory holds of them, and zeros for the rest. The checks it makes are local to one part. The header size and DataSize must each stay within `kLimit`, and the header must fit in the span. Nothing ties the sum of what is being claimed to what the memory can actually hold. A buffer of a few hundred bytes whose part claims 3 GiB therefore passes every check, and `Read` goes on to materialise gigabytes of zeros. `ContainerImpl::Rebuild` and `LaidOutSize` both start from `Read`, so `AddPart` and the manager's total payload size are both exposed to this.

The remedy I want is to make `Read` aware of a ceiling. While walking, it keeps a running total: the container base, plus a component base per component, plus header bytes and DataSize per part. As soon as that total passes the ceiling, it returns false, before the part's copy is made. Tightening `kLimit` is the alternative the code suggests, but it is one global bound. The right ceiling differs per memory. An attached `ZuBuffer` can never hold more than its own size, because `Replace` has to copy the new layout into it. The manager's own block can grow, so for it `kLimit` stays the bound. Measuring against the span alone would be wrong for the manager, since its container may legitimately grow past its current bytes. So the memory abstraction gains a `Capacity()`. The buffer-backed memory returns `mBuffer->GetSize()` and the manager-owned memory returns `kLimit`. Because it is pure virtual, any other implementer of that interface will need one too, and that still needs a check.

Even under the ceiling, the manager's capacity of `kLimit` can be large enough that allocating a model or writing a layout fails. I will wrap the body of `Rebuild` and the read-and-write in `LaidOutSize` in a catch for `std::bad_alloc`. Those paths then turn into false and 0 rather than throwing through a C-style API. The lock guard in `Rebuild` stays outside the try, so it is still released normally.

On edge cases: the per-part checks still run first, so header size and DataSize are each at most `kLimit` when added. The total is compared after every part, so it cannot grow far past the ceiling before it is caught. A model that is refused leaves `aStartAnew` behaviour as it was. A `Rebuild` that asks to start anew still falls back to `EmptyModel()` when `Read` refuses, and `AddPart` does not start anew. That fallback also applies when the refusal comes from the ceiling, which seems acceptable for callers that explicitly start over.

The test should attach a sample container with a little slack to a `ZuBuffer` and set part 0's DataSize to 3 GiB. It should then check that `AddPart` on another component returns `GenDCInvalidPartIndex` and that the part count is unchanged, which shows nothing was rewritten. For the manager, it should add a component and a 1D part, set DataSize to 2^40, and expect `GetTotalPayloadSize()` to return 0 rather than hang or throw.